Writing records through a layout is slower than it needs to be. The cursor builds each 32-bit layout word from four separate byte reads, even on little-endian machines where one load would do. It must stay usable in constant evaluation and must return the same values on every platform.

LayoutCursor::Word32 assembles a word from Byte(at) through Byte(at + 3), shifting each byte into place in little-endian order. That is correct everywhere, but it is four indexed reads per word, and the function sits on the hot path of walking a layout during writes. Since the layout is stored little-endian, on a little-endian host a single unaligned memcpy of four bytes gives the same value, and compilers turn that into one load. I can't drop the shift form. Inside constant evaluation memcpy is not allowed, and on big-endian hosts the raw load would give the bytes in the wrong order. So I branch on std::is_constant_evaluated() or std::endian::native, which needs the <bit>, <cstring> and <type_traits> headers.

memcpy avoids alignment and aliasing trouble that a reinterpret_cast would bring. The pointer is layout_.data() + offset_ + at, which matches Byte's indexing. I'll also speed up the integer/real repeat loop in the writer by taking one buffer span for all the fields that have items. Tests should check that Word32 gives the same results at compile time and at run time, including at odd offsets.